The writer steps and the record writers still go through an intermediate work-values bundle (`work::Entry`) that is copied out of the document before anything is written. This gives two views of the same data that can drift apart, and it makes tests build that bundle instead of a document. The writers should read the committed document directly, and their tests should hand them documents.

Today the steps header declares `detailsOnScreens` and `kavOnScreens`. They assemble a `work::Entry` from the document: trips, visit, activity, projects, answers, and the sample half from depth to bio group. Writers such as `KavRecord`, `settingOf`, `activityBlock` and `frequencyClassRecords` then read their fields from that Entry. The Entry only restates what the document already holds. So I'm dropping both functions and pointing the writers at `work::Document`, which already has `visit`, `sample`, `projects`, `entered`, `bioGroup` and the rest. `KavRecord`'s constructors will take the document plus kind and source, or source and class, keeping `EnteredResults` as the default source. The header then no longer needs `KavRecord.h` or `Entry.h`, and the comment describing the steps changes to say they hand the document to a writer.

Other code has to move with this. `work::standAlone` is called with the entry's `work` at the `settingOf` call site, so its signature probably needs a look. In the test fixture, `details()` and `kav()` become a single accessor that commits the steps and returns the document. The test entry builders produce `Document`s and reset their work through the `Work` base. Tests should pin down that batch and KAV output lines stay the same as before: stand-alone and trip settings, the lab fields only when entered results carry a lab, and the frequency-class records with an empty result tail.